The home-against-server and PIN-against-server test suites each carry their own identical copy of the application fixture: a simulated Mac, a fake internet route, application services, a window host with a storyboard, an alert recorder and a log capture. Each also has its own near-identical sign-up routine that creates an account on the real server and stores the session in settings. Any fix to either piece has to be made twice and the copies can drift apart. The suites should share one fixture and one sign-up-and-keep-session step, with no change in test behaviour.

Right now TestHomeAgainstServer declares a private Application struct. Its constructor registers the application screens on the storyboard and shows the host window, and its destructor resets that window. Its members are TemporarySimulatedMac, FakeInternetRoute, ApplicationServices built from the route's source, TestWindowHost, Storyboard with its Registration, AlertRecorder and LogCapture. TestPinAgainstServer has the same struct. Both signUp methods call CommonWS::shared().signup with the fixed password and "Mac", wait up to 20000 ms for an answer, check status and data, then write loginToken, userId, userEmail and isLogin into settings. The two copies differ in the wait lambda's capture, in where the email comes from, and in the home copy also keeping the token in m_token.

I will move the struct into a shared header as ApplicationAgainstServer and put a free function beside it, signUpAndKeepSession(email), that returns the token on success and an empty optional on failure. Returning the token fits both callers. The home test keeps m_token, setting it to an empty string if sign-up fails. The PIN test only needs a bool and keeps its m_email assignment before the call. A base test class is another option, but both suites are plain QObjects that only hold a unique_ptr to the fixture, so a shared struct plus a function is the smaller step. It also leaves init() unchanged except for the type it constructs.

Once the shared header brings them in, these includes can go from each test: ApplicationServices.h, FakeInternetRoute.h, Screens.h and TemporarySimulatedMac.h (home only), and PinTestSupport.h. I still need to check whether PinTestSupport.h supplies pendingPinAction or PinBlock. If it does, the new header has to include it, or those symbols must be reachable some other way. The new header and its source file must also be added to the test build for both targets.

No new test is needed. The check is that both suites behave as before. init() should still see "reachability changed" in the log and signUp() should still succeed. Every setting should be written with the same key and value as before, especially userEmail, which must keep the exact email each caller passes.